The type-and-undo benchmark for the largest unit checks only at the end that the row's value is back to where it started and that nothing is left to undo. A pass where the typed character never reached the value, or was never recorded in history, would still pass. The benchmark should fail in that case, so its timings cannot come from work that never happened.

Today BM_TypeAndUndoInLargestUnit times typing a key into the row's edit box, then times history.undo(), and repeats this for 201 iterations. After the loop it calls SkipWithError only when window.rows.value(row) differs from value or history.canUndo() is still true. If the keystroke is dropped, both checks still hold. The edit widget might ignore it, or the row might not pick it up. Undo then has nothing to do, the value stays the same, and the undo median measures an empty operation.

I want to check each iteration between the typing and the undo. The edit box's cursor sits at the start of the value, so after typing the row should read 'x' followed by the original value, and history.canUndo() should be true. Rather than skip with an error inside the loop, I keep a running allRecorded flag and fold it into the final check after the loop. The error message should then cover both failures: a character that was not recorded, or one that was not undone.